Searching by file name has two problems. First, a folder walk decodes every entry's name into a string just to test it against the filter, and on large trees that cost adds up. Second, an indexed search for a wildcard query such as "a*b.txt" can miss files: the index is asked for a term that real matches need not contain. Searches should be faster and should find exactly what the filter accepts. The decoding path and a fast path must always agree.

Today the walk calls filter.matches(QString::fromUtf8(name)) for every entry. The indexed search builds its term by stripping "*" and "?" from the query, which glues the literal pieces together. For "a*b.txt" it asks the index for "ab.txt", but "a-b-c-b.txt" does not contain that, so a valid match never reaches the filter. The term the index gets has to be something every match contains. The longest run of the query without wildcards is such a term: "b.txt" for "a*b.txt", "hoto.jp" for "?hoto.jp?", and the whole query in plain mode. For "*?*" the run is empty. In that case I skip the index entirely, because it would only return everything and the walk handles that case better.

For speed, I match a name's bytes directly when both the query and the name are printable ASCII. I lower-case with an ASCII-only fold and use a wildcard matcher that backtracks only to the last "*", so it never allocates. In that range one byte is one grapheme, so "?" keeps its meaning. Anything else falls back to decoding and the grapheme-aware matcher. That covers control bytes such as a newline, invalid bytes like 0xff, and combining marks. The walk and the index's result filter both switch to the byte path. The tests should run every table case through both paths and require the same answer, add cases for repeated and trailing "*" and for those fallback names, and pin the longest-literal results, including the empty one.